When a child screen is opened, or brought back to the front after already being open, none of its controls has the keyboard. Pressing Alt+C then opens the main menu's "10.3- Consultas" instead of clicking the screen's "&Consultar" button. Each time a screen becomes active, its own access keys should work straight away.

In mdiMain::OpenScreen, when the form is already open, I set the menu check, call setActiveSubWindow on the existing window and return its widget. AddScreen also activates the new window and calls screen->activated(). Neither path makes sure a control inside the screen has the keyboard focus. So an Alt+letter press falls to the main window's menu bar, and the screen's mnemonics never see it. I'll call a new ChildScreen::takeKeyboard() in both places: once after activated() in AddScreen, and in the existing-window path before returning. The qobject_cast there can return null, so I guard the call.

takeKeyboard should leave focus alone if it is already inside the screen. Otherwise it restores the screen's last focused child, or else the first child in the focus chain that is visible, enabled and takes tab focus. Having focus in the screen is not enough on its own, because the menu's shortcuts can still win. So ChildScreen's eventFilter also has to accept ShortcutOverride for a matching Alt+letter button, then click that button on the key press.

A test should reopen an already-open screen and check that Alt+C clicks the button and does not open the menu. It should do the same for a screen that has just been created.